When the design view's render process crashes, or the page stops answering, asking the view for its HTML can look like success with an empty page. The document may then be saved or switched as blank, and the user's content is lost. A dead or unresponsive page must count as a failure and never as an empty page. The rest of the application must learn that the render process died.

Right now `currentHtml` only checks `reply.ok`. After that it reads `reply.value` as a map. If the script never ran, or the page went away mid-call, the map lacks "html" and "changed", so "changed" reads false. With `m_source.given` set, that quietly returns the source text. Otherwise the null html returns an empty string. A truly empty page from our script also yields a null or empty value, so the two cases can't be told apart. I'll require both keys to be present before trusting the answer. Only then do I treat a null html as a real empty page, by turning it into an empty but non-null string, so the caller can tell it apart from the failure return.

The `renderProcessTerminated` handler already clears `m_loaded` on abnormal termination. I'll also emit a new `renderProcessDied` signal, so the engine wrapper can pass it on as `events.died` and the design view can mark itself dead. A test should check that a reply without the keys gives an empty, null string. It should also check that a script-reported empty page gives an empty, non-null string.